Messages that the engine hands to the Qt frame reach the user in their fixed Chinese wording, even when the interface runs in another language. This covers tray and overlay notices, update texts, upload status, the online caption and category names. These texts should follow the interface's translation like the rest of the UI, so that a translated build does not show a mix of languages.

QtNotifier::show turns the engine's GBK text into a QString with fromGbk, converts CR LF to LF, and queues showNow. The text passes straight through, so a translated build still shows the engine's own Chinese. Other frame code already switches its literal strings to tr(), but tr() cannot reach strings that come from the engine at runtime. What I need is a helper that first decodes the GBK bytes and then looks the result up as a translatable text. I'll put it in a small engine_texts header and call it wherever engine-originated text is displayed: the notifier, the update controls' shownText, the online caption, upload status and messages, and favourite category names.

User-supplied data such as favourite names and authors must stay on plain fromGbk, because translating them would be wrong. The CR LF replacement stays after the lookup, so the translation keys probably keep the engine's line breaks. Text with no translation has to come back unchanged. A test should check that an untranslated GBK string shows exactly as fromGbk would. It should also check that a known engine message is replaced when a translator is installed.